Every report writer repeats the same file-handling steps: skip when no file name is set, open the file truncated in the configured directory, write, then close with the same checks. The copies can drift apart. All reports should share one output path and keep today's behaviour.

Right now WriteHtmlReport returns early when settings.FileName is empty. Otherwise it opens a std::ofstream through OpenFileTrunc(out, settings.Directory, settings.FileName, false), hands the stream to WriteHtmlPage, and finishes with CloseOutputFile on the same directory and name. WriteResolutionReport does exactly the same around WriteResolutionTable. I want one helper that takes the directory, the file name and a callback that writes to a std::ostream. I prefer that to returning an open stream, because the closing step needs the directory and name as well. If the helper controls the whole lifetime, no caller can forget the close or the empty-name check.

The helper has to keep the early return for an empty name and pass the same false flag to OpenFileTrunc. I need to confirm both when I write it. The callback captures by reference, which is fine because it runs before the helper returns. Once the helper exists, this file no longer needs util/FileName.h or <fstream>. A test should check two things: no file is created when the name is empty, and the written HTML is byte-for-byte the same as before.